The import tool silently drops FEEDBACK=n. It takes a long time on big tables, and until the whole table is done nothing shows that rows are going in. Export is getting the same option, so imp should honour FEEDBACK=n the way Oracle's imp does. It should print the table's "importing table" line, then a dot for every n rows imported on a line of their own below it, then the row count on the next line. With FEEDBACK unset or 0, the log should look exactly as it does today.

Today the importer writes one line per table in finishTable once the table is done, either ". . importing table" with the padded name and the count, or a line without rows. Rows are collected in pending_ and sent to the database in batches by flushRows, which adds the number inserted to imported_. So the dots belong in flushRows. Each batch can insert many rows, so I can't emit one dot per row the way the exporter can in its per-row callback. Instead I take imported_ before and after the batch and print as many dots as the count of n-row boundaries crossed (imported_/feedback_ minus before/feedback_). Counting only inserted rows means rejected rows don't produce dots.

Layout needs two flags. dotted_ records that the table's heading line has already been printed, so finishTable writes the count alone, padded to width 62, followed by " rows imported", and does not repeat the name. dotLine_ records that a line of dots is still open, with part() output and no newline yet. Both flags reset at each DumpTag::Table. Two things close an open dot line. One is a rejected row, because the IMP-00019 message has to start on a fresh line, so the reject callback ends the line first and clears dotLine_. The other is finishTable, before it prints the count. After a reject, later dots start a new line under the same heading, which is acceptable.

I also need to read FEEDBACK in run() with a default of 0, which keeps the current output. Tests should cover these cases: FEEDBACK unset, where the output is unchanged; a table whose row count is an exact multiple of n, giving the heading, the dots and the count line; a table smaller than n, which should keep the old single-line format; a batch that crosses several boundaries at once; and a rejected row in the middle of the dots, which must print the error on its own line.